The main window's File menu cannot bring browser bookmarks into the link collection, and it cannot write the collection out as a bookmark file. Users who keep links in a browser have to enter them one by one, and they have no way to take the collection back to a browser. We want two File menu items, one to import a browser bookmark file and one to export to one, placed after the database compaction item. Compacting a large collection also runs with no feedback at all. It should show a progress window that the user can cancel.

Today fmLink::mnFile_Click maps index 0 to writing the export folder setting, index 1 to Store::CompactDb(), and index 3 to close(). Compaction runs synchronously with no UI at all. On a large database the window simply freezes until it finishes, and the user cannot tell whether it is working or hung, and cannot stop it. Nothing in the menu touches bookmark files.

The import and export logic lives in a separate BookmarkCommands namespace, not in fmLink itself. The file dialogs, the confirmation question, the progress dialog over the write, and the reload of groups and list afterwards are all about a page of code. fmLink is already large. With that code kept apart, the menu handler stays a dispatch table. The import needs the window, both as the progress dialog's parent and to call LoadGrp and LoadList(false) once links are written, so importFile takes the fmLink by reference. Export needs nothing from the window. The CLI uses the same BookmarkTransfer underneath, so the window stays a thin front end.

Inserting the two items after compaction shifts the menu indices. Import becomes index 2 and export index 3, and close moves from 3 to 5, which suggests a separator at 4 as before. I need to check that the code building mnJob[0] inserts the actions in that order, because an index mismatch would send "Exit" to the export handler. The test should assert the menu texts and their order, and that triggering each action does the intended thing.

For compaction I wrap Store::CompactDb in a window-modal QProgressDialog with a zero-to-zero range, so it shows as busy because we have no real fraction to report. The minimum duration is 500 ms, so small databases don't flash a dialog. CompactDb has to accept a callback that pumps events and returns whether to keep going. That change goes into the store, and cancelling has to leave the database intact there. The callback calls QCoreApplication::processEvents and returns !progress.wasCanceled(). Letting the store poll a callback is better than running compaction on a thread, because the database connection probably belongs to the GUI thread. A modal dialog also blocks other menu actions from touching the store while events are being pumped. The dialog's parent is this, and its title comes from Dialogs::title() like the other dialogs.

Edge cases for import: the file may fail to read, or it may contain nothing new. In those cases the user gets a message and nothing is asked or written. Cancelling the progress or a failed write must not reload the list. Only a Written result calls LoadGrp and LoadList. fmLink gains a progressDialog pointer while the import runs, which probably lets tests or other code reach the open dialog. The dialog has auto-reset and auto-close turned off, so its cancel is still live at the last link.

While touching this file I also collapse the one-statement switch cases in Form_KeyDown, mnRet_Click, mnData_Click, cmWeb_Click and listKeyDown onto single lines. The behaviour does not change. The new includes are the BookmarkCommands header and QProgressDialog. Tests should cover the menu order, an import of a file with one duplicate (the held link in a different case) plus n new links, with the selector and count checked afterwards, cancelling midway, an export that produces a file, and compaction running and completing behind the dialog.